When the sound device goes away while a production plays (a headset unplugged, a USB card removed, the audio server restarted), the music position is no longer tied to the time actually played. Depending on the device, the position either races ahead to the end almost at once or stops and never moves again, so the scenes that follow it jump or freeze. The position should instead carry on smoothly from what was last heard, as if the stream had been opened with no output, and reach the stream's real end on time.

Today a started track with an output reports `heardOnOutput`: the device's heard byte count, capped at what was queued and never allowed to go back. Nothing ever checks whether that count still means anything. The feeder thread keeps calling `keepFed` on such a track indefinitely, and `position` trusts the output for as long as the track has one. A track without an output works differently: it follows the DemoClock from `startTicks`, limited by a length that a `LengthMeasure` works out on a thread of its own.

There are two ways a lost device shows up. In one, the source stops being paced, runs through its buffers at once, and the heard count jumps far past the time played. In the other, the heard count stops moving while samples are still waiting. I want to catch both, and also the case where the module's output says it is no longer `connected()`. I plan to call an output lost when it has heard more than the time played since `startTicks` plus a quarter second. I will also call it lost when nothing new has been heard for more than two seconds while `lastHeard` is still below `queuedSampleBytes`. That second condition stops the silent tail at the very end from counting as a stall. To measure stalls, `heardOnOutput` has to record when the count last went up, and `play` has to set that time when it starts the output. For that reason `play` now sets `startTicks` for every track, not only for silent ones, because the check measures against it.

When an output is lost, I do not want a new code path for position. I would rather turn the track into a silent one, since silent tracks already keep time and respect the length. First I clamp `lastHeard` to the bytes the clock allows, so a runaway device cannot carry its jump over into the silent track. Then I move `startTicks` back by the ticks needed to reach that many bytes. Those ticks are rounded up, so the clock never lands short of what was heard. After that the output goes away. Because the decoder has already consumed part of the stream, it cannot measure the rest of the length. So I keep the file's `path` and open the file again to measure it. If the decoder had already reached the end, the length is simply what was queued, and I publish that straight away.

The check runs in two places: in the feeder loop before `keepFed`, and in `position`. `feed` now calls these new helpers, so `feed`, `ensureFeeder` and `stopFeeder` have to come after them in the file. Even with the ticks rounded up, `bytesAfter` rounds down, so just after the switch the silent position can read a frame below `lastHeard`. For a track marked `lost`, `position` therefore keeps taking the maximum, so the position never moves backwards.

While I am here, I also want a way to see how far the heard position drifts from the time played, to help tune the two thresholds. For that I will add `driftFromTimePlayed`, which returns nothing when the track has no live output. I will also call `AudioDevice::quietLibraryLog` before each attempt to open the default device. That is probably to keep the audio library's own messages out of the way, so the single message about the lost output stands out on stderr.

Tests should cover three cases: a fake output that reports everything heard at once, one whose count freezes partway, and one that reports itself disconnected. In each case, position must never decrease across the switch, must continue at the clock's rate from about the last heard byte, and must stop at the stream's full length, not at the number of bytes queued. They should also check that a finished stream whose tail is still sounding does not count as stalled.